Several sources in the project are out of line with the project's formatting conventions. Some include blocks are not sorted alphabetically: a header such as EventLoopStall.h sits out of order, and <functional> comes before <cstdio>. Some lines also run past the column limit, for example the LoopUntil constructor and a long printf in the benchmark's main. The files should read as if the project's formatter had just been run, with no change in behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

In the benchmark file the project headers are mostly alphabetical, but "EventLoopStall.h" comes right after "BenchWxApp.h", ahead of "CTableData.h", "CTableGrid.h" and "CsmSelection.h". Among the standard headers, <functional> comes before <cstdio>. The one-line LoopUntil constructor, with its member initializer list, runs too long. So does the printf that reports processor time and load average, whose arguments hang off an indent set by the opening parenthesis. None of this is a bug, but it is drift from what the formatter would produce, and it makes diffs noisy.

I am fixing it by applying the formatter's rules, not by hand-picking a style. Includes get sorted within each block, with the blank-line grouping left as it is, so the project headers stay apart from the standard ones. Long lines get wrapped. The constructor's initializer list moves to a continuation line, and the printf breaks after the opening parenthesis so the format string and its arguments share one indent. The same pass reaches the other sources too: the include order in the MDI child, the GUI test and TableFrame, and long lines in the stall tracker's note(), settle(), refuseWhileBusy(), showWorkStatus() and OnWorkEvent().

The only risk with reordering includes is a header that quietly depends on an earlier one. So the check is a full rebuild of the benchmark, the GUI tests and the application. The output text, format strings and arguments must stay the same, so the printed report does not change. There is nothing new to test. Running the formatter again should leave these files unchanged.